Writing the disk index is serial at the end. Pool threads encode the key ranges in parallel, but a single writer appends each encoded run to postings.bin and index.bin in key order, so it becomes the bottleneck. I want encoded runs written from any thread, in any order, each at its own place in both files. To rely on that, the file layer has to promise that concurrent positioned writes to one file each land whole at their own offset, and a test has to hold it to that promise.

Today IndexFilesWriter wraps two buffered OutputFiles. It appends every run's blocks and term entries, so one writer has to take runs in key order. A run's place does not depend on its bytes. It depends only on the sizes of the runs before it. So I split the writer in two. place() runs under the caller's lock and hands out a postings offset, a first entry and a kept count. write() runs with no lock and puts the bytes there through common::File::write_all_at. Once postings goes through common::File directly, the large buffers and OutputFile::write_at lose their last users. I drop both, along with that method's test, and update the header example so it no longer names postings.bin.

A file shared this way is only sound if write_all_at can be called from several threads on one File. On POSIX that is pwrite. On Windows, as I am noting in the header, each write moves the file position and puts it back, and that races. So the contract becomes: each write lands whole at its own offset, the position is unspecified afterwards, and such a file is written at offsets only. This test pins the contract down. Eight threads each write their own eighth of a buffer, 4096-byte pieces, sixteen per thread, each eighth filled with a different letter. The threads start in reverse order so the thread for the last eighth starts first. The file must then equal the whole buffer. A write that lands short, or at the moved position, would show up as a misplaced letter or as a hole.